The crash-state tests do not cover a data backup run, where a server database is backed up to the backup window's default destination over an earlier backup of the same name. They should. Engine copies, which now pass through the program's file system, should be recorded only once.

Today a RecordingConnectionFactory wraps each connection. It spots "backup database … to disk" statements with a regular expression and catches copyDatabaseFile calls. While the engine copies, it pauses the Recorder so RecordingVfs records nothing, then records the finished copy as a whole through recordEngineCopy. The engine's copies are now to go through the program's FileSystem, so RecordingFileSystem records their steps as they happen. Keeping the connection wrapper would record the same copy twice. Its pause would also hide real steps, and the SQL pattern could miss other spellings.

So I am dropping the wrapper, its Connection include, the Paused guard and Recorder's pause and paused_, so recording() depends on active_ alone. Copies will be seen only through RecordingFileSystem. The crash test gains a DataBackup path. It is seeded like ServerRollover, with a backups folder, the destination and server settings files, and an older backup under the generated name. It runs runBackupWindowless and prints the dialog texts. The test should show that every cut state keeps either the old backup or the complete new one.